An editable combo box with a capacity limit still takes typing beyond its limit. Plain line edits refuse the extra keys, but a combo's edit field does not. Combo fields should stop at their capacity the same way plain edits do, so users cannot enter text that is too long.

Today setCapacity records the capacity and keys on the control and its edit. It then creates one CapacityGuard as a child of the edit, unless one is already a direct child with the guard's name. That guard filters events on the edit. With an editable combo, though, the focus stays on the combo. The combo forwards key events straight to its internal line edit, and those events skip the edit's installed event filters. So the guard never sees the keystrokes and cannot refuse them.

The fix is to also install the same guard as an event filter on the control whenever the control is not the edit itself. Creating a second guard would break the existing "is there already a guard" check. I still need to check that the guard's eventFilter works when the watched object is the combo and not the edit. It should presumably act on its parent edit either way. A test should check that typing into a capacity-limited editable combo stops at the capacity, and that calling setCapacity twice leaves the combo with one guard and one filter.